The stream index that the message reader builds over a compound-file storage keeps its own upper-cased copy of every stream's name, just so it can match names without regard to case. For messages with many property streams this doubles the name storage and costs an allocation per stream, only to compare names. I want the index to work from the names as they are stored. Lookups must stay case-insensitive, the first of several names that differ only in case must still stand for all of them, and leftover streams must still come back in their original order.

Today the StreamIndex constructor builds one Entry per stream holding `upperAscii(s.name)`, a pointer to the stream and a taken flag. It stable-sorts the entries with compareUpper, which orders shorter names first and then compares from the last character back, and it drops later entries whose upper-case names are equal. find does a lower_bound over the entries and compares the stored upper-case name against the caller's name, upper-casing only the caller's side. leftoverStreams walks `storage_.streams`, calls find on each name to read the taken flag, and moves the untaken streams out. The cost I want to remove is the owned `upperName` string in every entry.

I plan to make Entry hold a `std::u16string_view` of the name as stored, and to have compareUpper upper-case both sides. Inside its loop it can first check whether the raw characters are equal and skip upper-casing when they are, because most compared names share long prefixes. The sort has to keep its current results: it is still a stable sort on the same key, so among names that differ only in case the earliest in storage still leads. Rather than sorting entries directly, I sort an array of storage positions. Then I walk it, opening a new entry only when the name differs in upper case from the last entry's name.

The views raise a lifetime problem, and it decides how leftoverStreams must work. Once a stream is moved out, its name string is left in a valid but unspecified state, so a view into it, or a find that reads it, can no longer be trusted. So I record, for each position in `storage_.streams`, the index of the entry it belongs to, and store that in `entryOf_`. leftoverStreams then reads `streams_[entryOf_[i]].taken` without comparing any names. A case variant maps to the same entry as its representative, so when that one is taken the variant is dropped too, as it is now. I'll note in the header that names stay in place until leftoverStreams and that the index is not used after it. take and peek still need a look to confirm they move only the data, never the name. The storage vector also must not reallocate while the index is alive.

readPropertyBag uses `entry.upperName` directly. It checks the `__SUBSTG1.0_` prefix with an exact compare and parses eight hex digits accepting only `0`–`9` and `A`–`F`. Working from stored names, the prefix check becomes compareUpper on the first 12 characters; both sides are 12 long, so the length test in compareUpper passes. Each digit gets upperAsciiChar before it is parsed, so lower-case hex such as `001f` still yields the right tag.

upperAscii stays declared in the header. Whether anything else still calls it needs checking before I consider removing it, so I leave it for now.

A test should pin down the behaviour that must not change. Build a storage with a name that sorts after, a `__substg1.0_0037001F` and the same name in other case, another substg stream, and a one-letter name. Four entries should result, with the first case variant's data returned. A shorter name and one differing in its last hex character should not match, and take should work with mixed-case queries. leftoverStreams should return exactly the two untaken streams in their original order, with the case variant gone because its representative was taken.